When a folder is chosen to be sent as a DDP image set and it holds no set, the command ends silently. If the set holds a link, it reaches the transfer window, which makes an empty folder on the server. Such folders should be refused before anything is sent, with a message naming the folder or the link at fault, and before any zip question.

Today SendDdpSet only checks that SplitDdpFolder produced a set name. If it did not, it returns NoSet without showing anything. Otherwise it goes on to zip or transfer whatever the folder holds. Nothing checks that the folder really holds a set, and nothing checks that its entries are plain files and folders. So a link inside the set, such as one under SIDEALAYER0, reaches the transfer. I'll declare a check next to SplitDdpFolder and DdpZipFile. It takes the location and returns a fault kind, the path at fault, and for an unreadable folder the system's message. The header stays free of UI text, and the delivery code turns the result into words.

The check first looks for the set's own entries: DDPID as something other than a folder, or SIDEALAYER0 as something other than a file, matching how the engine finds a set. This way a folder of unrelated things is not walked whole. Only then does it walk the tree recursively, naming the first link or odd entry it finds. It reads listings only, no file contents. A listing error becomes Unreadable. The caller runs the check before the askZip question and shows the fault in a box owned by the parent window. The test should cover three cases: "/", a folder with only notes.txt, and a set holding a symlink. Each should show one box with the right text and caption, and send nothing.